Two problems in running a simulation need fixing. First, if the working folder's path contains a colon, such as a project folder named "obra:2026", the Radiance programs cannot find the converted luminaires, and the calculation breaks. Second, a Zone that is too large, or too many Zones calculated together, starts a run that can take hours and gigabytes. It should instead be refused right away with a message in Portuguese. The message should name the offending plane, give the point count and the limit, and say whether to split the Zone or calculate fewer Zones. Nothing should be written to the working folder first.

Today Run::Execute builds RAYPATH as the full native path of the working folder, then ':', then the library folder. RAYPATH uses ':' to separate its folders, so a working folder like ".../obra:2026/calculo" gets split into two meaningless entries. The programs then fail to find the luminaire files written there. Every tool already runs with the working folder as its current directory, through the ToolContext that carries `work`. So I can put "." in place of the full path, and the colon in the path stops mattering. Quoting or escaping is not an option, because RAYPATH has no escape for ':'.

For the size problem, the grid layer is the first place the cost appears. CalculationGridFor fills calculationMask and statisticsMask over the whole bounding box. A Zone kilometres across would spend minutes and gigabytes just building those masks. So the node count ax.nodes times ay.nodes is checked before any mask is allocated, with the multiplication done in uint64. Above kMaxGridNodes, which is four times the point limit, the grid records refusedNodes and stays empty. The looser bound leaves room for L-shaped Zones, where many box nodes are outside the Zone.

At run time, RefusedPointCount enforces kMaxCalculationPoints, 2,000,000 points across all planes. It returns one of three messages. If a plane has refusedNodes, the message names it and tells the user to split the Zone. If one plane alone exceeds the limit, the message is the same kind. If only the sum exceeds it, the message gives the total and the largest plane, and suggests calculating fewer Zones. The check goes right after the non-finite check and before any file is written, so nothing in the work folder mentions the Zone.

Tests need to pin down the following. A work folder path containing a colon gives the expected direct illuminance. For each of the three refusal cases, the exact message text comes back and the work folder stays empty. The test planes should be built only from their masks, with nx set to n, so the test never lays millions of points itself. The grid tests check that a 10 km square is refused at 20001 squared nodes with no masks, and that a side one node past the square root of the bound is also refused. They also check that GridPointCount returns zero for a refused grid.